When the key guard refuses a request for too many wrong keys, the 429 reply goes out at once. A client that keeps guessing can therefore ask again as fast as the engine can refuse. Each refused request without the proof should wait about a second before its answer. A phone that already carries the proof must never be slowed. Other clients, including ones at the same address, must be served while a refusal waits. Held refusals must not hold threads or connection places for nothing, and the server must still start and stop cleanly.

Right now `TooManyWrongKeys` builds the error reply and its Retry-After header on the same call that routed the request. A guesser's loop is bounded only by round-trip time, and a keep-alive connection makes that loop cheap. Each `ConnectionRecord` already knows whether a request on it carried the proof (`proven`) and whether `MakeRoom` has cut it (`cut`). That is enough to decide who should wait. What is missing is a way to delay the answer.

Sleeping inside the handler is the obvious fix, but it is wrong. The daemon runs a thread pool of `config.threads` with internal polling. A sleeping handler would stall every other connection on that thread, including the phone at the same address. Instead I want to suspend the connection with `MHD_suspend_connection` and let a small `Tarpit` component resume it once `RefusalPause` (one second) has passed. Resuming uses `MHD_resume_connection`, passed in as a callback when the tarpit is created. This needs `MHD_ALLOW_SUSPEND_RESUME` added to the start flags.

After a resume the library calls the handler again for the same request. So `RequestState` gets a `held` flag. On the first pass, `TooManyWrongKeys` tries `HoldRefusal` and returns `MHD_YES` without queuing a reply. On the later call, `OnRequest` sees `held && !replied` and goes back into `TooManyWrongKeys`, which now answers. This happens before any upload data is counted, so I expect the library still closes the connection before reading a refused upload's body. That needs checking.

`HoldRefusal` skips connections that are proven, cut, or no longer in the table. If `Tarpit::Hold` declines, the refusal is answered immediately. That is probably the case once the tarpit is closed. The `ConnectionRecord` also gets `held` and `heldSince`, cleared when a new request begins or a reply starts.

`MakeRoom` has to learn about held connections. A guesser's held refusal occupies a place while doing nothing useful, so it should rank above everything else (5). Its age should be measured from `heldSince`. A suspended connection will not notice `ShutdownSocket` until it is resumed, so when the chosen connection is held, I also release it from the tarpit. To do that, the loop must remember the `MHD_Connection*` alongside the record.

Shutdown matters as well, because the library refuses to stop while connections are suspended. `Stop` therefore closes the tarpit first, resuming every held connection so that none can be held afterwards. It then resets the daemon, and only then destroys the tarpit. The tarpit is created before `MHD_start_daemon`, so it exists when the first request arrives. If the daemon fails to start, the tarpit is reset at once.

Tests should pin down these behaviours:
- A refused guess is not answered within the first moments and arrives as 429 after at least about 900 ms.
- Meanwhile, a phone at the same address with the proof cookie gets its 200 straight away.
- A keep-alive connection keeps going, with each later refusal waiting again.
- A refused upload waits too, and its body is never read.
- The existing test that sends a hundred new addresses one wrong key each must send them in parallel. At a second each, sending them in turn would take minutes.